The comment on the no-alarm fault fields of `Kind` says a one-request kind has neither a "refuse" nor a "late" state. That no longer holds: every kind that reads its device has a "late" state. The comment misleads anyone adding or checking a kind, so it needs correcting.

The comment above `refuse` and `oneRequest` divides kinds by how many requests a poll sends. A multi-request kind gets a "refuse" state and a "late" state. A one-request kind sets `oneRequest` and is said to have neither. The "late" field just below takes the handler's wait time as its reference, and nothing about it depends on the request count. So the claim that one-request kinds lack "late" is wrong. It probably dates from before lateness applied to every polling kind. The comment also cites "design section 8", and I am dropping that reference rather than keep a pointer I cannot stand behind here.

I am rewriting the comment, not the fields. `refuse` still applies only to multi-request kinds, and `oneRequest` still marks the others. "Late" now gets its own sentence covering every kind that reads its device. The description of what tests/sim/ModelKindsTest holds and what scripts/soak counts stays as it is. It is still worth checking that ModelKindsTest, or a sibling test, requires a late state on every kind that reads its device, so the comment matches what the tests enforce.